The print loops in the printer job and the grid control each reimplement the same page walk: start a new sheet between pages, stop early when asked, abort if the printer refuses a new page. They already differ, since only the job can walk pages in reverse. I want one shared walk so both print the same way and stay that way.

Today CPrinterJob::OnFilePrint clamps fromPage and toPage into the min/max range. It steps up or down between them, and when last is PrintInfo::kOpenEnded it sets the end so the loop never reaches last. For each page it sets currentPage and calls OnPrepareDC, and breaks without failing if continuePrinting is cleared. It then resets the draw rect and calls newPage on every page after the first, setting failed if that call returns false. Finally it wraps OnPrint in save and restore. CGridCtrl::PrintTo has its own loop, which only counts upward from nMinPage to nMaxPage and tracks failure with an ok flag. I will move the shared part into one helper. It walks from first to last in either direction, calls a prepare callback that can stop the walk, calls newPage only between pages, calls a print callback, and reports whether newPage failed. Each caller then keeps only its own per-page setup.

Because the helper walks backward when last is below first, the grid needs an explicit check: when nMaxPage is below nMinPage it prints nothing and counts as success, as it does now. For the open-ended job, the walk should stop because preparePage returns false once OnPrepareDC clears continuePrinting. The comment should say so, and I need to check that the helper handles kOpenEnded as last. Tests should cover these cases. A stop from prepare must not abort. A failed newPage must abort. The first page must get no newPage call. Reverse ranges must print in descending order. A crossed grid range must print nothing.